The HIC window-change benchmark builds its head-acceleration record by hand with a long chain of CNSignal setters. Test code elsewhere builds the same kind of signal, so the setup is duplicated and can drift. The benchmark should use the shared test helper for building a head signal, so every suite describes the signal the same way.

Right now BM_HicAfterWindowChange fills a kx::CNSignal field by field: time X type, seconds and G'S units, the RS axis, the HEAD CG sensor attachment, an H3 50th occupant, the kDt delta, NFP 0 and NLP kSamples−1, and the Record() data. Then it saves the signal to a temporary UDS file for CHICDoc to load. That metadata is what makes the file look like a head channel, and tests probably need exactly the same thing. I'll take the signal from hictest::MakeHeadSignal(Record(), kDt), which comes from support/HeadSignal.h. The benchmark only passes in the data and the step.

One point needs care. The helper has to derive NLP from the length of the data it receives, and it has to give the same values as before, including the units string G'S and the first and last points. If it doesn't, the benchmark measures a different document. I still need to check that the helper does this. The Qt test suites are doing the same kind of cleanup, moving their copies of WaitFor into a shared header. No new test is needed, but the benchmark should still load and compute the same HIC.